The replay scenarios check expected properties, list contents and focus only against the screen model. When a run drives real widgets, a widget can show something other than the model, such as stale text, a wrong list or focus elsewhere, and the scenario still passes. Each expectation should also fail when the widget drawing the model shows something else, and it should name what the widget shows.

Today ExpectState compares against the model alone. For kExpectProperty it compares Property(c) with c.expected. For kExpectList it compares FindControl(...).Items() with c.texts. For kExpectFocus it compares screen_.Focused() with the named control. Now that the scenario holds a driver_ in place of the fixed operator_, and that driver may stand for real widgets, the model can be right while the drawing is wrong. I keep the model check first and unchanged, then add a second check against what the driver reports. The driver returns optionals, and an empty one means there are no widgets. The headless path therefore probably behaves as before, though the driver's defaults still need a look.

For properties I add a Shown helper. It skips "Screen", which no widget draws. It tries FindSurface first so that window properties like a caption go to the surface, and otherwise it uses the control. For lists I ask ShownList for the control. For focus I compare ShownFocus with "Surface.Control", the same spelling the model's failure message uses. Each failure says "the widget shows …" or "the widgets' focus is on …", so the two kinds of mismatch read apart. Tests should pin down three cases: a headless run that is unchanged, a widget driver whose shown text differs from the model and fails with that wording, and a focus mismatch.